The FTP client reads and sends everything on the control connection as Latin-1. Names in Cyrillic, CJK or other non-Latin scripts on UTF-8 servers come out garbled or cannot be sent at all. The client should ask the server after logon what it supports and use UTF-8 when available. It should keep working with servers that refuse to say.

Today the client logs on and goes straight to PWD, so it never learns whether the server speaks UTF-8. Because the wire is plain Latin-1, any name outside that range is unreachable. The fix is to have LogOn ask FEAT once it reaches the logged-on state and before PWD. If UTF8 is announced, it sends OPTS UTF8 ON, and it treats a refused FEAT quietly as "no features". I prefer a probe at logon to a per-site setting: most servers answer FEAT, and the probe needs nothing from the user. Bytes that are not valid UTF-8 still have to round-trip, so those fall back to Latin-1 and are sent back with their exact bytes.

This file's scripted peers expect PWD right after the 230 reply, so every one of them now needs a FEAT step answered with 500. That includes the shared ScriptLogon and the "after PWD" close case. The tests should pin down two things: a refused FEAT must not end the logon, and the command order must now be USER, FEAT, PWD.